During a --collate sort, every line that spills out of memory gets copied into the spool file, even when it sits unchanged in a regular input file that could simply be read again. That doubles disk use and write traffic on large sorts. Lines should be read back from their inputs when that is possible, but never from the file the output is being written to.

The spool can keep a line as a reference to an offset in an input file instead of copying it. For that it needs to know which file the output is writing while the inputs may still be read. If an input is that same file, it must be copied, because the write would overwrite it before its lines are read back. So OutputTarget needs a query giving the device and inode of the file it writes. For InPlace I can fstat the descriptor it already holds. For Open I stat target_. For StandardOutput I fstat descriptor 1.

Replace writes to a new file, so no input can be that file. There I report 0 and 0 and return true. When a stat call fails, I can't tell which file is being written, so I return false. CollatedSort then leaves reading inputs again turned off. A test should check that an in-place sort, and a sort whose stdout is redirected to one of its inputs, still produces correct output, which probably means those lines get copied.